The application's popup menus, both the tray menu and the info menu, are drawn in the desktop's default menu font. They should be drawn in the same face the windows use (the configured font, e.g. Microsoft YaHei). Otherwise the menus look out of place beside the rest of the interface.

Right now CMenu::TrackPopup builds a QMenu parented to the owner's top-level window and fills it with items. It never sets a font, so Qt falls back to the desktop's menu font. CApplicationDlg::ShowMenu loads the template and translates it, but it also has no font to hand over. I'll give CMenu a CFont member. When its face is empty, the menu stays as it is and keeps the desktop font. When a face is set, TrackPopup applies font.Data().font to the QMenu. ShowMenu then fills it from the settings' static font height, weight and name. I'm doing this per menu rather than setting an application-wide font, because that would touch everything else.

For the test I need to know which face is actually drawn after substitution, not the face that was requested. So CFont::DrawnFace and CMenu::ShownFace both read QFontInfo's family. The test should open the tray menu, the info menu, and the tray menu again with the main window closed. Each time it should check that the shown face equals the drawn face of the window title. That face should also match what Microsoft YaHei resolves to.